Bookmarks misbehave when the user is faster than the store. The first post opened in the reader, while folders are still loading, never reaches the reading history. Tapping a folder in the add-bookmark sheet several times quickly can store the same post twice in that folder. The sheet can also show one post's ticks while another post is open, because its answers arrive out of order. Older databases may already hold duplicate rows, and rows whose folder no longer exists. Each tap should flip the post exactly once, history should be reliable, and the sheet should match the open post.

Today `loadOnce` inserts the demo folder, runs `load(false)`, clears `m_loadOnceRunning`, and on failure returns without telling anyone. On success it sets `m_loadedOnce` and emits `changed()`. The reader starts this first load and records its post in the same build. A recording that starts before the folders exist probably finds no history folder and drops the post. Anything that wants to wait for the first load needs a signal that fires whatever the result. So I want `loadOnce` to always emit an end signal, emit `changed()` only on success, and have recording wait for that signal when a load is running.

The duplicate rows come from toggling as check-then-insert. Each toggle asks whether the post is in the folder and then inserts or deletes. Several taps in flight all see "absent" and all insert. I could guard this only in memory. But the store is the one place every path goes through, so I want a unique index on items_v2 over site, folder_id and post_id. Toggles in the provider also have to run one after another, so that N taps leave N mod 2 rows rather than failing on the index. The index must still allow the same post in another folder, and another site's post with the same post_id.

Existing user databases need a secondary migration before the index can be created. That migration deletes rows whose folder is gone. Among rows of the same site, folder and post it keeps the one with the newest created_at. Then it creates the index. The statements must work through `Migrator::splitStatements` one by one, since a test runs them that way against a database where I first drop the index.

The add-bookmark sheet reads `addBookmarkData()`, which holds whatever answer came back last. If a request for post A answers after a request for B, the sheet shows A's ticks while B is open. The provider should remember the post it was asked for last, and keep an answer only if it is for that post. `ComponentAddBookmarkState` should report not ready, with no rows, until the data `isFor` its post. A toggle from the sheet should refresh the ticks once the store agrees. `resetForTest` must clear the wanted post, and also the last import error that the import page now keeps.

The tests should pin down several things. First, starting `loadOnce` and `insertNewPostToLastRead` together leaves exactly that post in both the stored and the cached history. Second, 2, 3 and 8 concurrent toggles leave `taps % 2` rows. Third, a direct second insert of one post into one folder fails, while the same post in another folder and another site's post with the same ID both succeed. Fourth, running the migration script on seeded duplicates and an orphan leaves only the newest row and the other site's row, and makes a new duplicate fail. Fifth, the sheet starts not ready for a new post and becomes ready with its own ticks. When two loads race, the later request wins. Toggling from the sheet removes the post, and toggling again restores it, with the ticks following each time.

This file needs the sheet-state, assets and migrator headers, plus `<vector>` for the list of running tasks. The pages and QML test files use the same provider and need the same reset behaviour.